The sample-prices test only checks that mission 1's starting vehicles and crews fit its money budget. Mission 2 has no such check. It should be checked too, so that a price change which makes mission 2's starting force unaffordable gets caught.

In FitTheMissionsMoney, missionOne is the sum of the vehicle prices F(...) and personnel prices P(...) for mission 1's starting force, and the test expects it to be at most 3000. After that come per-vehicle checks against 6000. Mission 2 is now being wired in elsewhere, with its roads to the site in the map bends table, so its budget should be pinned down as well. The force is two tankers (kTypF104), each carrying two firemen (kP02), which makes four. On top of that come an ambulance (kTypF201) with a stretcher team (kP06) and a medic (kP05).

I read the money line as full at about 5000, starting from 22000. That leaves roughly 17000 to spend, so I bound missionTwo at 17000 or less. The bound is an estimate taken from the screen rather than an exact figure, which is why the test uses less-or-equal and not equality. The force mirrors mission 1's style of per-unit multiples. One thing to avoid is counting kP02 once for each tanker when it should be counted once per fireman.